The computer searches on its own thread while the Brain pane reads the game's expected line and search value, and nothing protects those fields, so the display can see a half-written line. These fields need guarding, and games must still copy and assign as before.

GameState today is a plain struct. It holds expectedLine, searchValue and searchBusy next to the board, castling fields and counters. The search is meant to run on the computer's thread and overwrite expectedLine and searchValue, while the display reads them to draw the Brain pane. With no synchronisation, a reader can catch a MoveList in the middle of being copied. The searchBusy flag alone cannot stop that race. I want a mutex owned by each game. The search's line replacement takes it and sets searchBusy inside it, and a reader such as readExpectedLine takes it too.

A raw std::mutex member would make GameState neither copyable nor assignable. Games are probably copied for scratch positions and tests, so I am wrapping the mutex in a small LineLock class. Its copy constructor and copy assignment do nothing, which gives a copied game a fresh lock of its own instead of sharing or copying lock state. The mutex() accessor is const and returns a mutable mutex, so a reader holding a const GameState can still lock it. I also need to include <mutex>. A test should check that GameState still copies and assigns, and that a reader sees either the old line or the new one, never a mixture.